The collector leaves out several facts that machines and sos reports already hold: the kernel ring buffer (dmesg), the routing table, per-interface network counters, USB devices, the time zone, and the output of `date` and `date --utc`. A sos report is also stamped with the time it is read, not the time sos ran, so timestamps derived from it are wrong. SMART data is read only for disks that lsblk lists, so a sos report with smartctl output for other disks loses it. All of these should be collected, and machines without USB devices or a time zone file should not be reported as faulty.

Today the collector walks `kSteps`, where each entry pairs an `EFact` with a lambda that parses the source text into `TMachineRecords`. `IsOptional` lists the facts whose absence counts as information rather than a fault. `TCollector` builds `fOut` from `std::time(nullptr)`. `ReadSmart` goes through lsblk's block devices, keeps those of TYPE "disk" whose names start with sd, nvme or hd, and reads `DiskSmartSource` for each. Nothing handles dmesg, routes, /proc/net/dev, lsusb, the time zone or the date.

The new facts fit the existing step table. Routes, network counters and USB devices each get a parser (`ParseIpRoute`, `ParseNetDev`, `ParseLsusb`) and go through `Keep`, so warnings travel the same way as everywhere else. The kernel ring buffer is stored as printed, and its count is the number of newlines. The time zone name is the trimmed first line. Each date is trimmed and counts as one record when it is not empty. USB devices and the time zone name join `IsOptional`, because many machines have no lsusb output or no /etc/timezone. `TMachineRecords` needs the matching fields, and the mapping side has to turn them into dmesg contents, a time zone instance and port statistics.

The collection time is what makes a sos report useful later. For a live tree I keep `std::time(nullptr)`. For a sos tree I read the `date --utc` source, convert it with `UniversalTime`, and fall back to the current time when the source cannot be read or its text cannot be parsed. I do this in a static helper that takes the tree and the settings. Calling a member from the initializer list would probably depend on member declaration order. This matters because statistics such as network counters are stamped with the collected time, and a report read weeks later should not show the reading date.

/etc/timezone exists only on Debian-like systems. Elsewhere, /etc/localtime is a link into the zoneinfo tree, on the machine and in a sos report alike. So after the steps run, if no name was found, I read the link target and keep whatever follows "zoneinfo/". That handles both absolute and relative targets. When there is no link, or the target has no "zoneinfo/", the name stays empty, which is acceptable because the fact is optional.

For SMART, I gather disk names into a set before reading. On a live machine this is still the lsblk filter. In a sos report I also list /sos_commands/ata and /sos_commands/nvme and take the part of each file name after the smartctl prefix, but only when the name is longer than that prefix. The set removes duplicates between lsblk and the listing. It also changes the order of `fSmart` from lsblk order to sorted names, which I accept. I still need to check that `DiskSmartSource` resolves a bare name like "nvme0n1" to the same file the listing found. Disks found only through the listing skip the TYPE check, and that is the intent.

Tests should pin down the following. A sos tree with a parseable `date --utc` sets the collection time from it, and an unreadable one falls back to now. A /etc/localtime link yields "Europe/Berlin", and an existing /etc/timezone takes precedence over the link. A smartctl file for a disk lsblk lacks is still read, and one lsblk also lists is read only once. A machine missing lsusb or the time zone logs no fault.